The game server only carries game traffic today, so players seated at the same table have no way to exchange video through it. We want the server to also run a video relay on its own TCP port, on the same bind address. Players log in to it with the same account and credential as the game, under the same delays after failed logins. Only players who share a table are connected. It should be on by default and possible to turn off. A default port that is already taken should not stop the game, but a port the operator names explicitly must be obtained or startup fails.

Right now `Server::Impl::Start` sets `maxConnections_` from the options, opens the robot tables, starts accepting and arms the tick timer. Nothing else listens. `Server::Port` reports the acceptor's port, and `Shutdown` closes the acceptor, ends the game at every room and flushes the connections. A relay component exists elsewhere in the project and takes an io context, options and hooks, but the server never creates one. The job is to own a relay in `Impl`, start it during `Start`, stop it in `Shutdown`, and report its port.

I want the relay to reuse the server's login policy rather than keep its own. The login hook checks `LoginAllowedAt(address, name)` against `Now()`, calls `accounts_.Check`, and calls `RecordLogin` with the result. That way video attempts and game attempts count toward the same per-address and per-account delays. I also refuse spectator accounts. The sameTable hook looks up both names, rejects unknown names and identical accounts, and scans `rooms_` for an open room that `Seats` both. I build the relay with the server's bind address, verbose flag and the already computed `maxConnections_`, so StartRelay has to run after that value is set and before the rooms open and accepting begins.

Failure handling follows the options. A `videoPort` of -1 means no relay. If `Start` on the relay fails, I drop it. When `videoRequired` is set, `Start` fails with the error prefixed "video relay: ". Otherwise I print one line to stderr and go on without video, and `VideoPort` returns 0 whenever there is no relay. On the command line, `--video-port` defaults to 8888, and `videoRequired` is true only when that option is given explicitly. `--no-video` sets the port to -1 and cannot be combined with `--video-port`. main prints a "video relay on" line when `VideoPort` is nonzero. There is one edge case: an early `return false` from `Start` leaves the game acceptor already open. That is the same as the other early returns and probably fine, since the caller aborts.

Tests need the port. The in-process harness reads `VideoPort()` after `Start`. The process harness passes `--video-port 0` and parses the printed line. Seats then get `ORVL_VIDEO_PORT`, so parallel tests never reach a relay on the shared default port. Tests should pin down several things. A default port that is taken still lets the server start, with a stderr line and `VideoPort()` at 0. An explicitly named port that is taken fails `Start`. A wrong credential adds to the same login delay as the game. Two accounts are linked only while an open room seats both.